Reading a source file can hang or go silent in two ways today. If a path turns out to name a FIFO, device or socket instead of a regular file, opening or reading it can block forever. And a file with one enormous line is read without any progress report and without any chance to cancel until the whole line is in memory. Anything that is not a regular file should be treated as not available, just as a directory is. Progress and cancel should keep working while a very long line is being read.

Today LineReader takes only a path and a block size. It owns its buffer through a unique_ptr, and Fill reads more bytes after the unread rest, growing the block when a line does not fit. It knows nothing of ReadProgress, so progress and cancel are only heard line by line from the caller. With a gigabyte line, that means silence until the whole line is in. Growing a unique_ptr buffer also means allocating a new block and copying into it. For files, ReadOnlyFile opens without O_NONBLOCK and only rejects directories after locking, so a FIFO without a writer can hold the open forever.

I'll give the constructor an optional ReadProgress* and keep it in progress_, so Fill can report each read and ask whether to cancel. Each read asks for at most kMaxReadSize (4 MiB), so even a huge buffer is refilled in steps where progress is heard. I'll switch buffer_ to a malloc'ed char*, so growing can use realloc and the allocator can remap instead of copy. That needs a destructor to free it, and copying has to be deleted. The memory header goes.

ReadOnlyFile now opens non-blocking, fstats the descriptor and throws platform::NotRegularFile for anything that is not S_ISREG. The constructor comment must name that exception. ReadAvailableSourceFile catches it and returns as if the file were unavailable, and it passes progress into the reader. Tests should check that a FIFO source is skipped without blocking. They should also check that a line longer than several MiB produces several progress calls and can be cancelled mid-line. Finally, a line much longer than the block should still come back intact after the buffer grows.